The service-control helpers take the whole update state, even though each one needs only a single value from it. GetServiceToolPath needs the host program path, and UseServiceLauncher needs the window's launcher. The stop and restart steps also use that shared state to pass flags to each other. That makes the helpers hard to call or test without building a full update state, and it hides what they actually depend on. They should take only the values they use. The wait should also say plainly whether it waits for the service to run or to stop, rather than taking a bare true or false.

Right now GetServiceToolPath(const UpdateState &) reads state.HostProgram. It returns empty when that file is missing, and otherwise returns the path of the control tool beside it, but only if the tool exists. UseServiceLauncher(UpdateState &, ...) returns *state.ServiceLauncher when one is set, and otherwise builds a launcher in the caller's unique_ptr. WaitForServiceState takes a bool running. At the call sites, a false stands for "stopped" and a true for "running", and neither tells the reader which is which.

I'm narrowing each helper to what it reads. GetServiceToolPath will take const QString &hostProgram. UseServiceLauncher will take a THVStartExtPrg *windowLauncher, where null means a run without a window; that keeps the existing own-launcher fallback unchanged. WaitForServiceState will take a ServiceGoal enum (Running, Stopped) declared in the header, and will turn it into the local bool it already uses. That way the polling loop and the error and timeout reporting stay exactly as they are.

I could instead pass a smaller struct holding these fields. But that would keep a hidden coupling, and the callers are reshaping anyway. The stop side becomes a plan (PlanServiceStop / ServiceStopPlan) that the caller hands back in, and restart takes hostProgram and windowLauncher directly. So UpdateState.h is no longer needed here, and the header's forward declaration goes too. The header comments need to refer to hostProgram and windowLauncher.

Something has to take over the work restart used to do with state.ServiceStopped: the "only if we stopped it" check and the "at most once per run" guard. The caller probably does that now, and I still need to check it. The same applies to the ServiceStopping callback.

Tests should pin down these cases:
- GetServiceToolPath returns empty for a missing host program and for a missing tool.
- A null windowLauncher yields the own launcher, and a non-null one is returned as is.
- Each ServiceGoal waits for the matching state.